The serial port does not survive an unplugged USB adapter. Once the device goes away, every request fails with an I/O error, or spins on a hung-up descriptor until its time-out, and the port stays dead until the application closes and reopens it. It should instead pick the device up again by its path when it comes back, with the line settings it had.

Two related problems need fixing as well. A late answer to a request that timed out, or the tail of a garbled frame, can be taken as the answer to the next request. A close from another thread can pull the descriptor out from under a request that is still running.

Today `SerialRequest` treats `serialFd` as the whole state of the port: -1 means closed. It flushes, writes the request and then loops on FIONREAD, read and poll. Any ioctl or read failure becomes `LUM_ERR_IO`, and the descriptor is kept. When the adapter is unplugged, poll reports a hang-up without POLLIN. The loop then sleeps 1 ms and goes round again until the deadline, and every later request repeats this on a descriptor that will never work again. Nothing holds a lock around the descriptor, so `ComClose` on another thread can close it between an ioctl and a read.

I want "the port is open" kept apart from "the device is there". A separate `serialOpen` flag runs from `ComOpen` to `ComClose`, and `serialFd` drops to -1 while the device is gone. To bring the device back I need its path, and the line settings from `ComSetup`. I store the settings only when configuring succeeded, and `ComSetup` stays the only place that sets them. Opening and configuring become shared helpers, so a reopen does exactly what `ComOpen` and `ComSetup` do. A failed reopen must not be retried on every request, so I use the shared `ReopenDue`/`RecordReopen` pacing, which waits `kReopenIntervalMs` after a failure. I don't fail at once when the device is missing, because a caller polling in a loop would then spin. The request retries within its own time-out and sleeps through `WaitOutTimeout`, which also wakes when the link is closed.

Going from "error" to "device gone": EIO, ENXIO and ENODEV on read, write or FIONREAD mean the device has vanished. A hang-up with nothing to read means the same, and replaces the 1 ms pacing. An unplug sometimes shows only as a time-out. So after a time-out I stat the path, and ENOENT also lets the device go. A write that returns 0 is reported as EAGAIN rather than treated as a vanished device. A read that returns 0 falls through to the poll instead of spinning.

For stray bytes, flushing at the start of a request is not enough: a late answer can arrive just after that flush. After an abandoned exchange, or after an overflow, I mark the line dirty. The next request then drains input until the line has been quiet long enough. After a time-out that is at least twice the time-out, since a late answer comes once the device catches up. After a garbled frame it is a fixed 50 ms, because the rest of the frame follows right behind. A line that never goes quiet must not block forever, so I give up after twice the quiet time. The doubling saturates, so an absurd time-out cannot wrap.

For the close race, I add `linkLock`. A request holds it only for short steps, never across a poll, and it is always taken before `receiveLock`. Each step checks `IsStale` against the request's generation, so a request of a closed link returns `LUM_ERR_CLOSED` and leaves the new link alone. `ComClose` resets the request table before it closes the descriptor, and that reset wakes anyone waiting. `ComClose` clears the stored path state. The socket transport probably needs the same reconnect treatment, along with the new fields in the state header.

Tests should cover a pseudo-terminal whose far side closes: the request must fail promptly with an I/O error rather than spin, and later requests must reopen the port when it is available again, with the stored settings. A late answer written after a time-out must not satisfy the next request. A close from another thread during a wait must return `LUM_ERR_CLOSED` well before the deadline.